On the month-end statement, an owner who is charged and then pays that charge in full in the same month gets a wrong first figure on the Vet line. It shows 100, which makes the settled charge look outstanding, where it should read 0. The statement should show that 0 while the charge itself still reads 100.

The table-driven month-end test pins the "charge and receipt" owner, which is the paid case, to zero balances in every bucket. Yet it expects the statement lines "Vet 100 100" and "Payment - Thank You 0 -100". The first figure on the Vet line is 100, while the receipt's first figure is 0. For a charge that is cleared within the month, that 100 disagrees with the zero buckets on the same row. It probably comes from the statement code filling that column with the charge amount when it should compute it from what is left after the receipt. I still need to look at how the line columns are filled for each row before I change the statement code.

The expectation to pin is "Vet 0 100". The second figure keeps the charge of 100, and the receipt line stays "0 -100". The other rows need to keep passing unchanged. These are the overpaid owner with -50, the aged owner with no lines, and the VAT owner with "Transport 200 0" and "VAT 30 230". Together they show the fix does not disturb how carried balances or VAT lines are reported. I am correcting the shared expectation row rather than adding a new case, because this owner already covers the exact scenario.